In input_acm, reading the phase RMS values is written out twice: one loop handles the three voltage registers and a second, near-identical loop handles the three current registers. Each loop reads a 24-bit register per phase, smooths it through its own filter and flags a failed transfer. This duplication makes the routine harder to read and risks the two copies drifting apart when one is edited. The readings should come from one shared piece of code, with exactly the same behaviour as today.

Today input_acm has two loops over ph from 0 to 2. The first reads three bytes from register 0x0D + ph, sign-extends the value with Signed(raw, 24), runs it through Smooth with g_filter_v[ph] and shift n, and stores it in vrms[ph]. The second does the same from 0x0A + ph into irms[ph] using g_filter_i. A failed ReadRegister clears ok and leaves that phase's output and filter untouched. The comment above says this on purpose: a quantity whose transfer failed keeps its last value. The only things that differ between the loops are the base register, the filter array and the output array.

I will pull this into a helper beside Smooth and PeakPhase. It takes the slot, the first register, n, the filter array and the output array, and returns whether all three reads succeeded. It must try every phase even after one fails, as the loops do now, so one bad phase does not leave the others stale. At the call site I combine the results with ok &= so a failure in either group still clears the flag. Since &= does not short-circuit, the current readings are still taken when the voltage group fails, just as before. I am leaving the frequency read alone because it uses a different width and mask.

A test should feed a slot where a single phase register fails. It should check that the message still reports the failure, that only that phase keeps its previous value, and that the other phases and the current group are updated and filtered exactly as they were before.